The GUI face tests save their screenshots under scattered names, some in the system temp folder with a "turfwright-" prefix and some at hard-coded /tmp paths. This is awkward to find and breaks where /tmp does not exist. The pictures should all go to one common pictures folder under plain names, so they can be looked at by eye in one place.

Right now the amateur draft face test grabs the dialog and saves it to QDir::temp() as "turfwright-amateur-draft.png", and it wraps the save in EXPECT_TRUE. The trade and player-book tests do the same thing, while the main-window tests write straight to "/tmp/turfwright-...". Each test builds its own path, so there is no single place that decides where pictures land.

I'll route every save through a shared helper in the gtest_gui support code. SavePicture takes a widget and SaveImage takes a QImage, and each is given only a bare name such as "amateur-draft.png". The helper then owns the folder choice and the check that the save worked. That lets me drop the "turfwright-" prefix and the QDir include from this file, and from the others that no longer need it. I still need to look at how the helper's folder is set up and whether it reports a failed save itself, because these call sites no longer assert on the save. The test's own expectations stay the same, including the log line count and the OK button being enabled.